The Wendrath drawing plug-in defines its own graphics-API enum, with an `Invalid` value. The composition-layer code defines a second one that uses the same numbering but has different names and extra D3D values. FrameRenderer also keeps its trace pointer in a class-wide static that each constructor overwrites. We want one shared graphics-API enumeration, a trace pointer owned by each renderer, and tests that still check the invalid-API failure and the Vulkan path.

At present FrameRenderer keeps the trace in a static `_trace`. Each constructor assigns it and parts read it through `Trace()`. A second renderer therefore silently replaces the first one's trace. I am turning it into a const per-instance member set in the constructor's initialiser list, and dropping the static accessor. Whatever parts read `Trace()` will need the pointer passed in instead, so that needs a look. The no-op `RegisterRenderContext` virtual also goes. The `GraphicsAPI` enum in the FrameRenderer header has `Invalid = 0` and a numbering that matches the composition-layer one. I am moving both to a single `GraphicsAPI` header, using the `None`, `OpenGLES`, `Vulkan`, `D3D11` and `D3D12` names. As a result, `Create` must name `None`, `D3D11` and `D3D12` explicitly so the switch still covers every value. All three fall through to the same logged error. Logging changes from `Log` to `TraceLog`.

In this test file, `using wendrath::GraphicsAPI` has to go, because the shared enum no longer lives in that namespace. The invalid-API test now passes `GraphicsAPI::None` and still expects a null renderer, the unchanged error text and zero GL calls. The Vulkan test no longer calls `RegisterRenderContext`. It still checks that `RenderHwBuffers` draws nothing. The shared test-support header is renamed `CameraEvent.h` in every test that includes it. A test for D3D11/D3D12 being rejected the same way as `None` would probably also be worth adding.